When the content server drops the connection while a build is being shared from the footer, the snack bar stays on its "Loading....." progress message indefinitely. The only trace of the failure is a log line. A reply that breaks off partway through the body behaves the same way. The user should instead get a closable error bar saying the content server broke off the connection and to try again later.

At present the share flow treats a connection with no reply as something to log and nothing more. The footer test encodes this. For the "dropped connection" and "dropped in the middle of the body" rows it expects "Loading.....", waits for "request failed" to appear in the log, and then checks that the bar is still of kind progress. For the user that means a spinner that never ends. A reply that passes its deadline, by contrast, already replaces the progress message with an error. I want a broken connection to follow that same path.

Both rows should therefore expect the error bar with the text "Error: The content server broke off the connection; please try again later". That makes the special "Loading....." branch in the test obsolete. Every non-empty message then checks SnackKind::error and the close action. The "dropped connection" row still has its third column set to true; what that column controls still needs a look. The same reasoning probably applies to other user-triggered requests, such as UID import and the community lists. Background requests made at startup should probably go on logging only. The tests should pin down the exact message, the error kind and the close action.